Today a device grabs its drive on the first operation that needs it and keeps it for as long as the program runs. That leaves the tray locked and the drive closed to other programs, such as the desktop mounting a disc. A grab should last only for one job, unless the user explicitly locks the drive. It should also be possible to tell when the drive is busy because another program holds it. Overwritable media should be erased by overwriting rather than blanking.

The device now creates its grabber through EnsureGrabber and keeps it. Release even calls EnsureGrabber, so releasing a drive that was never grabbed grabs it first. A grabber holds the drive and locks its tray, so keeping it between jobs shuts out every other program. I want the facade to end each job with a call on the device, LetGo, which destroys the grabber. The exception is when Lock took the drive: a new m_Held flag records that, and it stays set until Release. Release clears the flag and destroys the grabber. With nothing grabbed it returns true instead of grabbing. Eject clears the flag too and lets go, so the next job grabs the drive anew and sees the new disc. RefreshTOCInfo can no longer assume a grabber is there and has to make its own.

IsInUseElsewhere can probably be read from TestUnitReady failing with status 170 (ERROR_BUSY). IsOverwritable is a static test on media types 6, 7, 9 and 19. The fake SDK needs to track whether each grabber holds its drive, count the holders, and model a busy drive and an open tray. Tests should check three things. After LetGo nothing holds the drive unless Lock is in force. Release without a grabber succeeds and makes none. A busy drive is reported as in use elsewhere.